The machine pane's change summary and output counter always use the plural, so one-item steps read "printed 1 values" or "read 1 input values". Counts should read naturally: "1 value" when there is exactly one, "values" otherwise, including zero.

Right now TMachinePane::Changes builds its parts with fixed templates. Input is reported as "read %1 input values" and output as "printed %1 values", and Note sets the counter to "Output: %1 values". Nothing looks at the count, so the common single-item case comes out ungrammatical. I'll add one small helper in the anonymous namespace that formats a count with "value" when it equals 1 and "values" otherwise. All three sites use it, so the wording can't drift between them. I'm also shortening the input phrase to "read 1 value", because "printed" versus "read" already tells the two apart. Zero stays plural, as it should.

The test walks a program step by step. It should pin the exact singular strings. For the OUTPUT step it expects "printed 1 value". For the INPUT step the whole joined summary has to equal "WR was 7; read 1 value", which also checks the "; " separator. Any other tests or expectations that match the old plural text probably need updating as well.